A call server's line object needs only its own line from the telephony service. Today its only way to get it is to list every configured address, which builds an address object for every line not yet started, and then search that list by name. We want a way to get a single configured line's address by its exact name, with nothing returned for a name that isn't configured. Looking up addresses should also keep working when the line file is edited between two starts, so that a new reading picks up added lines and stays apart from the old reading.

Right now `TelephonyService` keeps one `AddressTable` per reading of the file. It is a plain list of weak pointers parallel to `lines_`. `addresses()` walks that list and builds any missing `TelephonyAddress`. `registerCallNotifications` finds the caller's address by scanning the same list and comparing pointers. A line object that wants one address therefore pays for all of them. I'll make the table a struct that holds the entries plus a name-to-index hash, filled once in `sharedTable`. Line names are unique in a reading, so the hash is enough. The lazy creation moves into `addressAt` so that `addresses()` and the new `address(name)` share it. `registerCallNotifications` then looks up the address by its name and checks that the held object is the very pointer it was given. That check matters because an address from another reading can carry the same name.

I'd rather not add a name search over `addresses()`. It would bring back the cost I'm removing. Keying the table by name instead of by pointer also keeps the per-reading identity rule intact: a fresh reading gets a fresh table, so its "First" is a different object from the old one.

The edge cases are these. Names that are empty, differ only in case, belong to a line skipped as malformed, or are missing from the file all return null. A null pointer passed to `registerCallNotifications` must fail with the same error message. The tests should pin down four things. First, the looked-up address equals the matching entry from `addresses()`. Second, unknown names give null. Third, a line appended between two starts is seen only by the second start. Fourth, the first service rejects the second reading's "First" and leaves the first line's port (`ports[0]`) unbound. The line configuration loading probably needs a look too, so that a reread actually sees the edit.